The amplitude/phase dial and the other plots label amplitudes with the Y title only, such as "mm/sec". The amplitude form (RMS, peak, peak-peak) is left out. The same value can mean different things under different forms, so a reader cannot compare or trust the numbers. Every amplitude label should carry its form wherever the item has one.

The dial's value line is built from FormatValue(amplitude), then "(", then WithSquares(FromUtf8(item.yTitle)), then ") / " and the phase in degrees. The unit part is the Y title with "^" turned into a superscript two and nothing more. The frame axis title, the waterfall, the value panel, the trend series names and the cursor panel all build the same unit text their own way. A single helper, AmplitudeUnitText(item), in analysis/AnalysisLoading.h, returns the Y title with squares plus ", " and the form when the item has one. Routing every site through it keeps the labels consistent, which patching each site with its own suffix would not.

For the dial, I include the header and swap the WithSquares call for FromUtf8(AmplitudeUnitText(item)). The "-" fallback for unusable values stays as it is. An item with no amplitude form should still show the bare Y title. A test should check that the dial text reads like "1.2(mm/sec, RMS) / 45.0°" for an item with a form, and shows the plain title for one without.